Starting the simulator always creates a throwaway certificate authority and a loopback HTTPS server for the catalogue, even though most runs never open the catalogue. That is a large part of the device's startup cost. The catalogue setup should happen only when the device first loads something.

Right now `startNetwork`, when not offline and no explicit host is given, creates `ThrowawayCertificateAuthority`, starts `LoopbackHTTPSServer`, and fills the trusted certificates and connect-to entry into the `DeviceNetwork` before calling `setDeviceNetwork`. All of that runs at simulator start. I am moving it into a private member, `startCatalogueServer`, which takes the file, the host and the base network and returns the filled network. `startNetwork` registers it through a new lazy hook on `URLLoadingSystem`, so the work runs on the first load or the first `deviceNetwork` call. I prefer this to making the simulator itself watch for loads, because the loading system already stands between every load and the network. The header needs the `URLLoadingSystem` include for the return type, and its comment should say that `catalogueServerPort` answers 0 until the first load.

The hook captures `this`, so it must not run after the device ends. The loading system therefore drops the pending preparation on `shutDown` and also when `setDeviceNetwork` is called later. Preparation has its own lock so that it does not block the I/O thread. A test should show three things. Opening and dismissing the pane leaves the port at 0. Tapping "Get Extensions" starts the server and the catalogue still arrives over TLS with a single request. The preparer runs exactly once and never runs once the network is replaced or the engine has shut down.